Dealt boards today are trusted only on the dealer's own construction order. Nothing independent checks that a board can be cleared before it goes to players, so a stuck board could be dealt. Have each deal verified, and re-deal a board that is proven unclearable.

Right now BoardDealer::Deal builds pairs over the layout's marked cells and records a removal order in lastOrder_. The only guarantee that the board can be cleared is that this construction order works, and the tests check that same order with ClearsInOrder. I want a second opinion from modSolver::SolveBoard, which searches the dealt board on its own. So the current body moves into a private DealOnce, and Deal wraps it: deal once, then up to three times, if the solver reports Unsolvable, deal again. A Solved or budget-exhausted result is accepted, because only a proven-stuck board justifies a redeal.

The search gets a fixed kSolverBudget of 20000 boards so a deal cannot stall. The check is skipped when lastOrder_ is empty, probably meaning construction failed, since re-dealing would not help there. The header needs the constant and the DealOnce declaration. In the dealing test, every board should come out as not Unsolvable under the same budget.